Today the command line can only open the Quorvantis window. Users need subcommands such as status, doctor, restart, recheck, update, export-diagnostics, show and quit. When Quorvantis is already running, these must be carried out by that running instance, so they act on the live state instead of a second copy. A plain launch that arrives while the instance is busy with such a command should fail with a clear message, not appear to succeed quietly.

Right now, when instance.claim() fails in QuorvantisApp::run, the second launch logs that the window was brought to the front and exits with 0. The only way the first instance hears from a second launch is activationRequested, which opens the main window. Nothing can hand a command to the running app. I plan to build a CommandService on the app's model and register it with SingleInstance through setRequestHandler. Each request is passed on together with a reply callback, so answers can arrive asynchronously, which the keychain check needs because it is a coroutine. The show and quit commands are given as callbacks to openMainWindow and quit, so the service never has to know about the application object. That seems cleaner than adding more signals like activationRequested.

There is one edge case. If the running instance is busy with a command-line operation, a plain launch should not report that the window came to the front. In that case it prints a message to stderr and returns 1. runningInstanceBusy on SingleInstance still needs to be written or checked. Tests should confirm that requests reach the handler and that replies come back, that the busy case exits with 1, and that the normal case still exits with 0.